The field reader opens files by path itself, so file and share handling is tangled with parsing. Nothing can hand it an arbitrary device, such as one that fails partway through. The reader should read any open device the caller supplies, with opening done once, elsewhere, for local and share paths alike.

Today FileWatcher::entries and FileWatcher::checkConverted in this test helper pass a path straight to FieldReader::open. The reader opens the file itself, including reaching files on a Windows share. FieldReader::open is becoming a call that takes ownership of a std::unique_ptr<QIODevice> that is already open, and its path() accessor goes away. So every caller, this file included, has to open the file through the project's readable-file helper and pass that helper's device along.

I could keep a path overload on the reader. That would leave two routes for opening and keep file-system logic inside the parser, which is what this move is meant to remove. Behaviour here should not change. When the helper cannot open the path, its device is probably null, and the reader rejects a null or unopened device. So entries still caches -1, and checkConverted still fails with the same "cannot be read" message. The reader's own tests should pin down those rejections, and also that a device whose reads fail partway through sets failed() and reaches atEnd.